The dev service already accepts the providers' OAuth callbacks for Google and Microsoft, but nothing on it stands in for the providers' own authorization pages. A sign-in flow pointed at the dev service therefore has nowhere to send the browser, so the whole OAuth path cannot be exercised end to end locally or in tests. The dev service should answer the Google and Microsoft authorization requests itself. It should consent straight away and return the browser to its own callback with a code for that provider's dev account, which is the same account every time.

Today the dev service routes /authentication/<provider>/oauth-callback for each provider and hands it to oauthCallback. There is no route for the provider's authorization endpoint, so the browser leg of the flow cannot run against the service. I'll add GET routes at the paths the real providers use, /o/oauth2/v2/auth for Google and /common/oauth2/v2.0/authorize for Microsoft, so the client's redirect works unchanged when only the host points at the dev service. Both go to one providerConsent helper that takes the provider name.

The helper checks the request the way a provider would. It requires response_type=code, a non-empty state, and a redirect_uri that parses in strict mode and whose path is the service's own callback path for that provider. Anything else gets a BadRequest through the existing error helper. I compare only the path and not the whole URI, because the real redirect URI is https and this plain-http service cannot answer it. So the Location I send is this service's relative callback path, not the given redirect_uri. The code is "dev-<provider>", a fixed value that probably has to match what oauthCallback accepts, and I still need to check that. The state goes back in the query percent-encoded, so an unusual state value survives the round trip. I add Cache-Control: no-store so the 302 isn't cached.

Tests should cover a good request, which returns 302 to the callback path with the code and the original state. They should also cover each rejection: a wrong response_type, a missing state, a wrong or unparsable redirect path, and a Google redirect that names the Microsoft callback. A full flow through consent and then the callback should sign in the same dev account on every sign-in.